The headers for the shared install state (folders, install state, paths, the script and its keys) live under "setup/", next to the real setup steps such as shortcuts. That makes it hard to tell which code is state and which is a step. Those headers should sit in their own "state/" area, and every user, including the package builder, should include them from there. Behaviour must not change.

Right now the package builder pulls folders, install_state, paths, script and script_keys from "setup/". It uses them only for state: the IDE root directory, package extensions, and where built packages go. Other users of these headers are moving to "state/" as well. The installer flow, the payload code, the shortcut code and the test harness all need the same include switch. "setup/shortcuts.h" and "setup/shortcuts_lines.h" stay where they are because they really are setup steps. So in this file I swap the five include paths and keep the rest of the logic as it is. I won't use forwarding headers at the old paths. They would blur the split I want, and the compiler already catches any include I miss.

While I'm in the file I'll let clang-format reflow it to the wider column limit the other files are moving to. That rewraps the BuildPackage signature at the wider limit and puts the by-product DeleteFileA loop on one line. That is whitespace only. PlacingFor, MoveProducedFile and the early return when nothing is placed stay the same. A full build is the real test, together with the existing package-building tests, which should still pass unchanged. I still need to grep for any leftover "setup/" include of these five headers.